The test that races ReadKnownFile against an in-place rewrite fails on slow or busy machines. There, fewer than 20 clean reads complete in the fixed time window, so the read-count check fails even though no read came back mixed. The test should stop being flaky without losing its guarantee.

Right now the loop runs for a flat 1500 ms and then requires EXPECT_GT(taken, 20). It counts only reads where ReadKnownFile returns kOk, and each of those reads waits a little. On a loaded machine the writer thread and scheduling can starve the reader, so the count falls short and the test fails for reasons unrelated to mixing. Making the window longer for everyone would slow every run. Dropping the count would let a reader that never succeeds pass trivially.

Instead I'll keep the 1500 ms minimum and then keep going until at least 20 reads are taken, with a hard cap of 15 s so a hung reader cannot stall the suite. The loop increment reads the clock once per iteration. The count check becomes EXPECT_GE(taken, 20), which matches the loop's own target. The mixed == 0 check stays as the real assertion. I'll also update the comment to describe the new bounds.